The intro screen currently depends on the launch options to begin a --start game. It copies the raw --start string, puts it back into the launch options, and calls the launch-start code to parse it and begin the game. That ties a screen to development plumbing. I want the intro to be handed an already-parsed game: a mode, an optional Classic level, and an optional seed. It should begin that game offline once loading is done, just as the menus would, so the developer start path can live outside the game code.

Right now, holdStartRequest moves launchOptions.startMode into heldStartRequest, a std::string. When introStep reports IntroStartGame, beginHeldGame writes that string back into launchOptions, reseeds from launchOptions.seed, and calls startGameFromLaunchOptions. That function re-parses the string and, in the launch-start code, begins the game. So the intro knows the launch options' shape, and the string makes a round trip for no reason. I'll swap the string for a small PendingStart value holding mode, level, reseed and seed. The development side fills it in once, after parsing. The intro then begins the game itself: it sets GameState to Game, clears fadeTimer, calls beginGame(mode, level) and resets pendingStart, so the request is used only once. The "is something held" test becomes mode != 0. Parsing before handing over means a bad --start is logged and dropped, and never reaches the intro.

Some other things have to move with this. beginGame must become reachable from game modes. The startupFinished constant probably has to leave intro.cpp for the shared frame state. holdStartRequest goes away, and the header drops <string> for <cstdint>. Over in the dev code, the bot has to reset again once the pending game actually begins. The test should cover these points. A Practice level 3 in ModeExpert should give levelIndex 2 and practiceMode. The connection should end up offline. The request should be cleared afterwards, with a fresh session hash. A level-0 Rush start should not be Practice.